Playing EMF records is slower than it needs to be because work is redone for every record that could be reused. Each time a record selects or refers to a stock object, that object is made again from scratch. Likewise, the QPen for the painter is rebuilt on every drawn figure, even though most records draw with the same pen as the record before. Playback of pictures with many small records should get faster, with exactly the same output.

Today `Select` and `BrushAt` call `StockObject` for every stock handle, and each call builds a fresh `std::optional<GdiObject>` that is copied around. I want each stock object built once per player, on first use, and handed out by const reference. A fixed array of 20 slots holds them, and each slot is `std::optional<std::optional<GdiObject>>`. The outer optional means "not made yet", so an index that `StockObject` answers with nothing is remembered as nothing and not retried. An index at or beyond the array size gets a static empty optional, which matches what `StockObject` probably returns for unknown indices. I still need to check that 20 covers every index it knows. Because of this cache, `BrushAt` can no longer be const. Its ternary now binds a reference to either a stock slot or an `objects_` entry, which is fine since both are lvalues of `std::optional<GdiObject>` that differ only in const.

On the canvas side, `PicturePen` keeps the last solid pen it made, along with the `Pen` and width it came from. That needs `Pen::operator==`, and `PicturePen` loses its const. Dashed pens depend on the outline length, so they are never cached. `Paint` now computes `OutlineLength` only for dashed pens and passes 0 otherwise. Tests should show identical rendering for repeated stock selects, for unknown stock indices, and for solid and dashed pens drawn one after another.